The periodogram can only be drawn over the angular frequency b, and its axis titles are fixed to "b (Kreisfrequenz)" / "Leistung z". Users who think in periods want it over 2π/b. They also need to see the spectral window of the pairs' x beside the power, to tell true peaks from aliases caused by the sampling. Both should be toggles in the plot's context menu.

Today PaintPlot passes a literal AxisTitles pair whenever PeriodogramShown(), and DrawSpectrum and DrawFrequencyMark only know x = b. The plotting layer is getting a SpectrumAxis enum with SpectrumX (NaN for the period of b ≤ 0), and sinusfit is getting ComputeSpectralWindow on the same grid as ComputePowerSpectrum. In the form I need two checkable actions, actionPeriodAxis and actionSpectralWindow, placed after actionPeriodogram in PB4's menu. I also need PeriodogramAxis() and PeriodogramTitles() so the titles follow the chosen axis instead of the hard-coded pair.

The window depends only on the pairs' x, their weights 1/Δy² and the bound, not on a fit. So I cache it as a ShownWindow holding the power, the pairs' revision and the bound. CurrentWindow() recomputes it only when either of those changes and returns nullptr when there is none. That covers too few pairs, all x equal, no bound, or a cancelled run. I also keep spectraSpan_ for the x span of the pairs the spectra belong to. The menus test has to list the two new actions in order. Tests should also check that the period axis skips b ≤ 0, that W equals 1 at b = 0, and that the cache is rebuilt after an edit or a bound change.